The fuzz-input replayer misbehaves when the target changes its working directory while running an input. Zenscript's target does this because it runs in its scratch folder. After the first input, relative paths given on the command line, and any files still to be found under a directory argument, resolve against the wrong folder. The replayer should run every input named on the command line no matter what the target does to the working directory. It should also report clearly when an input file cannot be read, instead of quietly replaying empty bytes.

Right now main loops over argv. For each argument it checks existence, calls InputFiles on the raw, possibly relative path, and runs LLVMFuzzerTestOneInput on each file inside the same loop. If the target chdirs, two things break. The existence check and InputFiles for later arguments resolve relative to the new directory. A relative file path already collected but not yet opened probably fails the same way. A failed ifstream gives an empty string, so the target silently sees a zero-length input and the count still goes up. I read that as a missed input, not a pass.

I split the work into two phases. First I resolve every argument with std::filesystem::absolute and gather all files into a vector, before any input runs. Then I replay them. Collecting up front is simpler and more robust than saving and restoring the cwd around each call, which would depend on what the target does inside. If an ifstream fails to open, I print to stderr and return 1. The final count becomes files.size() with %zu. A test should give relative paths to both a directory and a file while the target chdirs, and check that all inputs are replayed. It should also check that an unreadable file gives exit code 1.